Maximizing a window computes which monitor to fill in two places, and each finds the rectangle's centre its own way, with a sum that can overflow. The textured style also sizes itself from the work area, not the whole primary screen. Both paths should agree, and the style should see the full screen size.

Today MaximizeWindow saves the window rectangle as an inclusive MRect and halves x1+x2 and y1+y2 in int. The SIZE_MAXIMIZED branch of the Resize handler reads the native rectangle, which is exclusive, and uses (left+right-1)/2. After that, both call GetWorkArea, SetWindowPos and InvalidateRect the same way. I will move this into one public member that takes the handle and an inclusive MRect. It has to be public because Resize is a free function that only holds the system pointer. Resize converts its rectangle with FromNativeRect first. The centre is halved in 64 bits, so rectangles near the ends of the int range no longer overflow.

LoadFromSettingsFile currently takes the work area's size, which leaves out task bars. So I add GetPrimaryScreenRect as a pure virtual on the window-system interface. The MS Windows version returns the primary monitor's rectangle, and the fake returns a screen field. Every other implementation also needs it. Tests should give the fake a screen that differs from workArea and check that the style uses the screen size. They should also check that a maximize with extreme coordinates picks the right work area.